The contact code's reset function is called `contact_reset_state`, which reads differently from the other reset calls made next to it, such as `search_paths_reset`, `shape_cache_reset` and `race_state_reset`. It should follow the same noun-then-`reset` naming so callers read consistently. What it does stays the same.

Right now the header declares `contact_reset_state()`, and the comment above `ContactStats` points readers to it. Its definition only sets `g_contact_stats` back to a default `ContactStats{}`. Callers use it next to `search_paths_reset()`, `shape_cache_reset()` and `race_state_reset()`, so it is the one name in those setup blocks that puts the verb in the middle. I am renaming it to `contact_state_reset` to match that noun-then-reset pattern. I am not keeping a forwarding alias under the old name, because the function is small and internal, and one name is clearer than two.

This is a rename only, and the body stays as it is. I need to update the declaration, the comment that names it, the definition, the `ContactTest` fixture's `SetUp`, the per-case resets inside the crash tests, and the physics bench fixture. I also need to search the whole project for any other caller, since a missed call site will fail to compile. No new test is needed. The existing tests that check `g_contact_stats.crash_requests` after each reset are enough to confirm the behaviour is unchanged.